In the image size pages, clearing a width or height field to retype it, or typing 0 or a negative number, silently sets the size to its smallest value. Every intermediate number typed along the way, such as "1" while deleting "12000", also becomes the document's size. When typing ends with text that names no size, the field should go back to the value it showed before. This must hold both when the field loses focus and when the page is left by its access key.

Today the text field's update handler takes whatever ParseText reads as a number and calls ChangeValue with notify true. ChangeValue probably clamps into the range, so "0" or "-5" in a pixel field becomes 1. Losing focus only calls UpdateText, which formats the current value. That value may be a leftover step of the typing, like the "1" from erasing "12000", and the document keeps it. I want a pure helper, RangeTextValue, that parses the text and refuses a number at or below zero when the range minimum is above zero. Anything else gets clamped into the range, using max(minimum, maximum) so a degenerate range can't break std::clamp. Ranges that hold 0, such as offsets, still accept 0 and clamp negatives to it. Keeping this separate from ParseRangeText lets the parse tests stay as they are.

To undo the typing steps, I record shownValue whenever UpdateText writes the text. A new EndTyping restores it with notify true when the final text gives no value, and otherwise just reformats. The focus-lost handler calls EndTyping, and so does the page's OnLeave for both fields, since the access key can leave the page without a focus change. The test should cover clamping above and below the range, a decimal comma, rejection of 0, 0.0, negatives, garbage and empty text, and acceptance of 0 where the range allows it.